Non-empty DrawingBox values are built in several places by brace-initialising all five fields in order: left, bottom, right, top and then an explicit false for empty. These happen in growing a box, seeding a box from one point, per-run boxes in the outline index, point-in-box tests, and the preview's view box. This is easy to misorder, noisy to read, and repeats the same idea many times. A box for a single point, or a box between two corners, should be expressible directly, with the same results as today.

Every caller that wants a real box spells out four coordinates plus the trailing false. DrawingBox::Add seeds itself from the first point this way. Grown builds a widened box this way. The OutlineIndex constructor seeds each run's box from its first point. Both branches of VerticesIn wrap each point in a degenerate box so they can call Holds. DrawingPreview::ViewBox mixes topLeft and bottomRight components into the box the same way. Nothing here is wrong today. But the aggregate order carries meaning only by position, and forgetting the final flag leaves it at its default of true, which gives a silently empty box.

I'll give DrawingBox two static constructors. One builds the box between a lower-left and an upper-right corner and always clears empty. The other builds a single-point box as that same box with both corners equal. Keeping the single-point helper as a thin call into the two-corner one means there is only one place that sets the fields. I'm choosing named factories over a plain constructor because a constructor would stop DrawingBox being an aggregate. It would also make a default-constructed box ambiguous, and the default must stay empty.

The factories do not reorder or validate their corners. Callers that swap them would get an inverted box, just as before, so ViewBox must keep passing the X and Y components it picks today. Tests should check that a single-point box and a two-corner box have the expected fields and are not empty. They should also check that Grown on an empty box is unchanged, and that VerticesIn still returns the same vertices on both its fallback path and its indexed path.